Today a site keeps a single record of its last publication, whichever server it went to. Publishing to a second destination, or changing where the site points, then compares against the wrong record. As a result, files can be skipped or removed wrongly. Each destination should keep its own record of what it holds, and that record should be both read and written for it.

Right now UploadRoad::store hands the tree to the document's setLastXmlD with no further information, and the document keeps one record per site. When the site's location changes while a run is in progress, or the user publishes to more than one place, the next comparison works from a record that belongs to some other server. The document interface is gaining a destination argument on lastXmlD and setLastXmlD. The road therefore has to know which destination its run targets. It should not ask the document, because the site may name a different destination by the time the run ends. So the road gets a destination set before each run through setRecordDestination, keeps it in a private member, and uses it in both store and a new lastPublished.

SendController::send sets the road's destination from the request just before it calls send. The FTP path fills request.destination from the location when there is one. With no location the destination stays default, and that case probably needs a look. A test should pin down that a run stores its record under the destination it began with, even when the site's location is changed in the middle of the run. It should also check that reading the record for one destination never returns another destination's tree.